Choosing Help from the main window gives no feedback when nothing on the desktop opens the help page. The window asks the desktop to open the page, and if no program handles it, the user sees nothing at all. I want a message that says no program could open the page, shown over the window, so the user knows why nothing happened. The About box should also say plainly what the program is. The window test has to cover both the case where the page opens and the case where it does not.

Right now the window test records what Help would open by putting its own QObject, UrlRecorder, in place as the handler for "file" URLs through QDesktopServices::setUrlHandler. It checks that exactly one URL arrived and that it points at a real file. The Help code calls QDesktopServices::openUrl directly and ignores the result, so a failed open produces no message. Also, because the test takes over the handler, it can never simulate "nothing registered to open this".

The fix routes opening through the shell abstraction, whose openUrl now returns whether it worked. A new ShellOpenUrl shows "No program could open" followed by the path when that open fails. The test fixture already has a fake shell. Its `opened` list records the paths and its `opens` flag decides whether the open succeeds, so the test can use that fake instead of the desktop handler. That removes the recorder class, the QDesktopServices include and the moc include.

The test should pin these things down. The About text starts with the version and says nothing about "example". The first Help trigger records one path that exists as a file and shows no extra dialog, so dialogs.texts stays at 1. After setting shell.opens to false, a second trigger adds exactly one dialog whose text starts with "No program could open". Help pages that are missing get their own message in openHelpPage. I leave that case out of this test because the page here exists.